Replacing every match in a large document is slow and leaves the edit control in poor shape. Each replacement is a separate edit that cuts the document into more pieces. The control also reports a change and a selection change for every step. On top of that, the text box matches through the document's own search, which can disagree with how the rest of the search code decides what a match is. Replace-all should be a single edit that undoes in one step, reports one change and one selection change, and leaves the caret after the last replacement. Find should match by the same rules as the rest of search.

Right now `RichTextBox::Find` goes through `FindCursor`, which turns the whole-word and case options into `QTextDocument::FindFlags` and calls `document()->find`. If the hit ends past `end`, it throws the hit away. `FindCursor` is public so that loops can walk matches without scrolling. The search engine probably walks matches that way for replace-all and edits each one in place, moving its saved positions with a single-edit `followEdit`.

That loop is the cost. Every `insertText` at a match is a separate change to the document, and each one splits the text into another fragment. Each caret move also goes through `raiseSelChange`, so listeners hear about every step. Matching has its own problem: `QTextDocument::find` has its own idea of word boundaries and case. It may not agree with a shared matcher, so Find and any counting or replacing logic could pick different matches.

I'll drop `FindCursor` and have `Find` run a `TextMatcher` over `Text()`, then select `[p, p + length)` with an ordinary cursor. That relies on `Text()` positions lining up with document positions, which holds if each paragraph break is one character in both; I should confirm that. For replace-all I'll add a method that takes ascending, non-overlapping ranges and a replacement. I considered a loop of edits inside `beginEditBlock`/`endEditBlock`. It would give one undo step, but it would still fragment the document and cost one edit per match. Rebuilding the span from the first range's start to the last range's end, and inserting it once, avoids both. `selectedText()` returns paragraph breaks as U+2029, so those are turned back to '\n' before inserting, though `insertText` would start a new block at either one. I'll also need a way to read part of the text without copying it all, clamping start into the document and treating a negative length as zero.

For the notifications, a flag set around the single `insertText` lets `raiseSelChange` return early. Then `setTextCursor` leaves the caret after the inserted span and raises SelChange exactly once. Change should fire once because there is one edit, but I'll check how Change is wired. An empty range list does nothing. The buffer reservation assumes every range has the first one's length and clamps at zero. That is only a size hint, so a wrong guess costs nothing.

Outside this file, the search engine has to collect all the ranges first and then call the new method. Its saved scope must follow the whole batch, which means a version of `followEdit` that walks every range in order. Tests should check these points:
- Replacing several matches across paragraphs keeps the line breaks.
- One undo restores the original text.
- Change and SelChange each fire once.
- The caret ends after the last replacement.
- Reading a span clamps out-of-range start and length.
- Find respects case, whole word and the end bound, and an empty text never matches.